Knowledge of this process is scattered: the cap_net_raw check over /proc/self/status sits in the startup-rights code, and two places each read /proc/self/exe their own way. The two message sinks repeat the same locked-handler code. Gather these so each exists once and is shared.

This header declares StatusHasCapNetRaw and HasCapNetRaw beside the root-refusal and missing-rights helpers. Its source file parses the CapEff line from /proc/self/status and tests bit 13. If the CapEff line is missing or its hex cannot be parsed, it counts as holding the right. Separately, ProgramPath resolves /proc/self/exe with read_symlink and falls back to argv0. IpConfigCommandLine resolves the same link again with a PATH_MAX buffer and slices off the directory by hand. I move the capability check and a program-path reader into a common ThisProcess header, and that header names OwnProgramPath. I include it here so that callers of HasCapNetRaw keep compiling. The local copies and the fstream/sstream includes go.

OwnProgramPath should return an empty path on failure. ProgramPath then still falls back to argv0, and the ipconfig line returns empty when there is no parent path. The existing tests of StatusHasCapNetRaw probably need to follow the function to its new place. They should pin down three cases: bit 13 set versus clear, a missing CapEff line, and unparsable hex. In the same pass the file and driver message channels each use their own locked MessageChannel, and Set must still return the previous sink.